The host serial backend, the simulated backend and the machine model don't agree on how they name things. Booleans have plain names like `hung_up`, `claimed` or `wait`, so they are hard to tell from counts and actions. Struct types carry a `_t` suffix, which POSIX reserves for system types. The ticks-per-day count is written out in both backends, and the unhandled-break exit code sits apart from wherever exit codes normally live. Please bring these onto one project convention so both backends read alike and shared constants have a single definition. Program behaviour must stay exactly the same.

This is a naming pass, so the first thing I settle is the convention, and then I apply it everywhere it reaches. Today the host backend keeps per-device state in `host_uart_t`, with booleans such as `has_modem_lines` and `hung_up`. Locals and parameters read the same way: `wait`, `fetch`, `waiting`, `started`, `passed`. The machine header exports `uart_t`, `pic_t`, `cpu_interrupts_on`, `machine_inputs_reported` and `machine_deliver_due`. Predicates like `uart_taking`, `backend_tx_room`, `backend_tx_empty` and `executable_file` look like nouns or verbs rather than questions. A reader cannot tell at a glance whether `fetch` is a flag or an operation.

I'll mark every boolean, whether a variable, member, parameter or predicate function, with a trailing `_p`. I'll also give structs descriptive names without `_t`:
- `uart_t` becomes `uart8250`, naming the chip it models.
- `pic_t` becomes `pic8259`.
- The host's device record becomes `host_device`.
- The termios speed row type becomes `termios_speed`.

I'm choosing a suffix rather than `is_`/`has_` prefixes because the suffix works the same for members, parameters and functions. A prefix would make `has_modem_lines` and `hung_up` read differently again. Dropping `_t` keeps the code out of the POSIX-reserved type namespace, which matters in a file that includes termios and other system headers.

Two constants need care beyond renaming. `TICKS_PER_DAY` is defined twice with the same value 0x1800B0: as a plain enum in the host backend and as a `uint32_t` enum in the simulator. I'll remove both and rely on one shared definition, probably in a common header both backends already include. I need to check that `host_ticks` still finds it. I also need to check that the simulator's `count / TICKS_PER_DAY` on a `uint64_t` still divides as before with whatever type the shared constant has. `UNHANDLED_BREAK_EXIT` leaves the machine header's enum, and both `host_break_check` and the simulator's `backend_break_check` switch to an `EXIT_BREAK` exit code. I have to confirm that `EXIT_BREAK` carries the same value as before, 99, so scripts that check the exit status see no change.

The rename crosses file boundaries. Backend hooks such as `backend_rx_next`, `backend_tx_room_p` and `backend_tx_empty_p` are declared in the machine header and defined in both backends, so the declaration and both definitions change together. The same goes for `uart_taking_p`, which the host's `cpu_idle` calls, and for `uart8250::claimed_p`, which both backends' `uart_claim` and `uart_release` write. The host also assigns `machine_inputs_reported_p` in its constructor. I'll search the rest of the project for leftover uses of the old names, in tests, the machine model's private statics like `lines_moved` and `tx_moved`, and any interrupt code touching `irq_level` or `thre_pending`.

The break handling is the most delicate area to touch, though its logic does not change. The host's `in_break_handler_p` still stops recursion in `host_break_check`. It still picks a non-waiting `tx_flush` and `TCSANOW` in `backend_line_settings`, and still chooses between `TCSADRAIN` and `TCSANOW` in `uart_release`. I'll keep each condition's sense exactly as it is while renaming.

For tests, the main goal is that nothing behaves differently. Both backends must build against the new header. The existing simulated runs should still pass: a scheduled break with no handler installed should end with the same exit code as before, and the midnight rollover reported through `bios_ticks(midnight_p)` should fire on the same tick count. If the host backend has any tests, a claim and release on a pty should still restore the termios settings it found.